Three functions in the X11 cover code each repeat the same steps to reach the X connection and window under an SDL window: check that the video driver is x11, fill an SDL_SysWMinfo, and check its subsystem. The same lookup is copied into the SDL direct-draw code and the SDL application code too. Five copies can drift apart, and every one of them ties its file to SDL_syswm.h. I would like a single shared way to get the X11 display and window of an SDL window, with each caller keeping exactly the return value it gives today when none can be had.

Today CoverArea, CoversArea and CoverDisplayWithoutWindowManager each start the same way. They read SDL_GetCurrentVideoDriver and strcmp it against "x11". Then they fill an SDL_SysWMinfo with SDL_VERSION and call SDL_GetWindowWMInfo, checking for SDL_SYSWM_X11. Only after that do they pull info.info.x11.display and info.info.x11.window. CoverArea also bails out on a null window. CoversArea and CoverDisplayWithoutWindowManager do the same through their combined condition. The direct-draw code has its own X11DisplayOf doing the same steps. The app code runs its own SDL_GetWindowWMInfo check before ListenToHostWindow, without the driver test. That is the duplication to fold into one place.

I plan to add a small shared header that declares a struct holding the display and window and a lookup that fills it from an SDL_Window* and returns whether it succeeded. Each caller then branches on that bool and keeps its own failure result. CoverArea returns false. CoversArea returns true, since "can't tell" has always meant "assume covered". CoverDisplayWithoutWindowManager just returns. I will hold the display as an untyped pointer and cast it to Display* where Xlib is used. That keeps SDL_syswm.h, and possibly Xlib, out of the shared header. An alternative would be to keep X11DisplayOf and expose it. But it returns only the display, and the cover functions need the window too, so a struct is the smaller shared surface.

The edge cases are the ones the old code handled, and the shared lookup has to keep them all. A null window must fail rather than crash. A non-x11 driver must fail. A failed WMInfo query or a non-X11 subsystem must fail. This file's functions all check the driver name, so the lookup needs that check as well. Once it does, the app code's call to ListenToHostWindow also gets the driver check, which does no harm. With the repeated checks gone, nothing here uses <cstring> any more, and SDL_syswm.h can go from this file. I still need to look at whether anything else here reached SDL through that include.

Around this, the direct-draw file drops X11DisplayOf and the app file drops its inline WMInfo block, both moving to the shared lookup. Those files are also changing for other reasons: frame sinks, and wake events in the app loop. Those changes don't touch this file, which stays a pure refactor with unchanged behaviour.

A test should pin down the failure returns under a non-x11 driver, or the dummy SDL video driver. It should check that CoversArea returns true, CoverArea returns false, and CoverDisplayWithoutWindowManager does nothing. It should also check that passing a null window gives the same results. Under a real X server, CoversArea should report true when the window's geometry, translated to root coordinates, equals the area, and false when it does not.